Two out-of-process tests, the flood-of-anagrams search test and the five-million-line lexicon load test, each carry their own copy of one loop. The loop pings the program's window while it is busy, fails if an answer takes over 250 ms, and tracks the slowest answer. The duplicated code should live once in the shared test helper, so both tests measure responsiveness the same way and stay easy to read.

Today each test asks the window with SendMessageTimeoutA(WM_NULL, SMTO_NORMAL, 250) every 100 ms. It asserts on a timeout, with the milliseconds elapsed in the message, and keeps the maximum answer time. The lexicon test also asserts that the load finishes within 180000 ms. I want this on ProgramProcess as a method that takes a busy predicate and returns an optional DWORD: the slowest answer, or none once a ping times out. The helper cannot assert itself, because ASSERT only returns from the function it is in, so the test would go on running. Returning nullopt lets each caller assert with its own message. For the message, the elapsed time is taken after the return, not when the failing ping was sent, which is close enough.

The 180-second limit goes into the lexicon test's predicate, followed by a separate assert that loading finished. ProgramProcess's header needs <functional>. The printf calls dereference the optional only after ASSERT_TRUE has passed. Tests should still pin down that the window answers within 250 ms throughout and that the results or lexicon text are correct.